Several source files no longer match the project's formatter settings. One-line function bodies, over-long statements and awkward continuation lines are spread across the window code, the drag canvas, the file-type records and the packaging test. Running the formatter rewrites them, so any unrelated edit picks up noise and a formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour. One toolbar-hiding loop is especially hard to read in its current form and deserves a cleaner shape while we are there.

Today the Window1 mode-button handlers (Mode1_MouseDown through Mode3_MouseUp) sit on single lines, and so do instance() and existing(). The formatter's settings expand such short bodies onto their own braced lines. A number of statements also run past the column limit: kClipboardTag, the BrainStormButton and SyncButton construction, the point computation in MoveInForm, the StatusFlagButton backdrop call in DragCanvas::UpdateTree, the pText, pQuillmereProject and pImagePng records, and the EXPECT_TRUE and regular-expression lines in the packaging test. None of this is a logic problem. The code simply is not what the formatter produces, and I want to reformat it, not hand-tune each spot.

DisableTbar needs real attention. It loops over a braced list written inline in the range-for. Because the widgets have different concrete types, each element needs a static_cast<QWidget*> so the initializer list deduces one element type. The result is four dense lines that the formatter wraps badly. I could keep the initializer list and just let it be reflowed, but the casts stay and remain the real clutter. Naming a std::vector<QWidget*> with the eleven widgets first lets the implicit pointer conversion do the work and keeps the loop to two short lines. A std::array would also work, but the vector needs no count written by hand, and this runs only on toolbar toggles, so the allocation does not matter. I should check that <vector> is reachable from this file and add the include if it is only arriving transitively.

Behaviour has to stay identical. DisableTbar must still touch exactly the same widgets: Button7, Button8, Separator2, Button11 to Button15, Canvas4, Button16 and Button19. Each still gets setVisible(!hide), and the order does not affect the outcome. The handlers keep their return values and calls: MouseDown still returns true, MouseEnter passes the same help strings, and MouseUp passes 0, 1 and 2. The wrapped string literals must keep their exact text, including the embedded newlines in the clipboard tag.

Since nothing functional changes, existing tests should pass untouched. A formatter dry run over these files should report no differences afterwards. If anything new is worth pinning down, it is that DisableTbar(true) hides all eleven toolbar widgets and DisableTbar(false) shows them again. That guards the one spot where I rewrite code rather than just reflow it.